The safety-violation report that appendLine builds can run to millions of lines on large configurations. Each number in it (program, phase, group indices, required and actual times) currently goes through a temporary byte string that is allocated and then thrown away, which makes report generation slower than it needs to be. Numbers should be written straight into the output buffer. The text must not change at all: same digits, same minus sign for negative values, same Polish wording and layout.

appendLine writes each TSafetyViolation as one line into a QByteArray. For a PhaseConflict it prints the program number and name, the phase, both group names with their indices, and the required time. For other kinds it prints the phase transition, both groups, the required time and the actual time. Every number is added with out += QByteArray::number(...). That builds a new QByteArray for each number and copies it into out, so a transition line creates up to seven temporaries. The check can emit millions of lines, so this churn is a real cost and it buys nothing.

I want a small helper, appendNumber, that writes decimal digits from the end of a stack buffer and appends them in one call with out.append(p, end - p). Twelve chars hold a sign plus the ten digits of any 32-bit int. The awkward case is INT_MIN, because negating it overflows. I avoid that by computing the magnitude as 0u - unsigned(value) in unsigned arithmetic, which is well defined. The do/while loop still writes one '0' for zero. I could also call QByteArray::setNum on a reused scratch buffer, but that keeps an extra copy. I could reserve space in out up front, but that does nothing about the temporaries. A local formatter is short and its output is easy to check.

Every QByteArray::number call in appendLine is switched over. The string literals and the names lookups stay exactly as they are. A test should compare appendNumber with QByteArray::number for 0, 9, 10, -1, INT_MAX and INT_MIN. It should also check one complete line of each violation kind byte for byte against the current output.